Test the number-field refusals through a real dialog instead of a bare test dialog. Today the designer test of the Limits dialog only checks that a time limit above 65535 is refused.

It should also show the following when the lives field holds "x" as well:
- The fields are read in the dialog's own order, lives before time.
- The first refused field gets the focus with its text selected.
- Each refusal is a warning titled with the program's display name.

After a fix, both values should be stored.

The Limits test fills only edit1005 with 70000. It presses OK, checks that the dialog stays open and that timeLimit is still 150, then enters 65535 and expects a single message. The ordered read, the focus and selection, and the warning icon and title are only pinned by a separate Exchange test. That test builds a plain QDialog with three line edits and a made-up "Caption". So nothing confirms that the designer's dialogs actually get this behaviour. I am dropping that synthetic test, which probably needs a look at how the exchange now picks its title. I am moving the checks into the Limits case.

The new sequence is as follows:
- Put 70000 in edit1005 and "x" in edit1009, then press OK. The lives field, read first, must take the focus with "x" selected.
- Fix lives to "2" and press again. The time field is now the one refused, so it gets the focus and timeLimit stays 150.
- Enter 65535 and confirm.

The modal count rises to 2. The messages are "Please enter a positive integer." and then the 65535 limit text. I also check the last message's Warning icon and that its title equals QApplication::applicationDisplayName(), so the box carries the program's own name rather than an arbitrary caption.

After the final press I reject the dialog if it is still visible. A wrong refusal then makes the test fail instead of hanging in the modal loop. Last, I check that numberOfLives is 2 beside timeLimit 65535. The Undo check still brings timeLimit back to 150.